The operator-exchange and poll tests have grown into overlapping single-scenario cases, and several pin internal state rather than what an operator sees. Two outcomes are not checked at all: that line-fault marks spoil only the reply they arrive with, and that an exchange meeting both stale input and bytes trailing its reply still behaves the same wherever the reply is cut. The wanted outcome is a smaller set of tests that covers the same behaviour through observable results: what is written, shown, acknowledged and reported. It should also cover those missing guarantees, so the suite stays readable and stops breaking when internals are reworked.

Right now the file has separate tests for things that are really variations of the same scenario. `givesTheSameOutcomeWhereverTheReplyIsCut` cuts a clean "OK" reply at several points. `showsItsOwnReplyOnceAndWholeWhenItOutlastsThePostSendWait` separately delivers a stale "STALE" reply before sending and trailing "\x06\x02XX" after the real reply. `Poll.returnsInsideTheReplyTextAndTheNextPollCompletesIt` checks that a poll stops at a cut inside the text and the next poll finishes it, which is very close to the second half of `cutOffInsideTheReplyLeavesNoTailForTheNextPollToShow`. The result is more tests than behaviours, and some of them assert fields like `Status`, `nbessai`, `etape_Rs232` or `events.calls()` that describe how the engine is built rather than what it does.

I plan to fold the stale-input and trailing-bytes conditions into the split test. Each split then runs with a left-over "STALE" frame already waiting on the port, and "\x06\x02XX" appended after the real reply. The expected number of `Input` calls goes up by one, for the flush read. The written bytes must still be exactly the frame for "V" plus one ACK, and the view must still show only "OK". This checks the old separate test's promises across every cut position, not just one. So I can drop that test. Its "A12" timing detail is probably covered well enough by the wait behaviour, but I still need to confirm that before I let it go.

In the cut-off test I replace the "sent again whole" step with a resend cut inside its text. The first poll has to return with `Timer_car` still enabled and nothing shown. After the rest is delivered, the next poll shows "HELLO", sends exactly one ACK and stops the timer. That covers everything the separate Poll test asserted that an observer can see, so it goes. The `events.calls()` check was about the internal shape of the poll pass, so I don't need to keep it.

The parity case needs more than cleanup. `device.spoilAnswers(1009)` spoils at the device, which can't show whether marks stick to later replies. Instead I spoil at the port with `spoilDeliveries()` and `setCommEvent(1009)`. After the fault is reported, I turn spoiling off, answer "OK" to a second exchange "B", and expect "OK" to be shown. That pins down that a mark ruins only its own reply. The fake port probably needs those two hooks, and they still need a look. I'm dropping the blanket `Status == 2` and `Timer_car` checks from the fault loop, because the report text, the absent ACK and the empty view already describe the outcome. The "\x06X" then-valid-frame STX case looks redundant with the split-delivery STX case that stays. The line-set-up test in the other file loses its timer check in the same spirit.

I'm removing `Poll.inSilence…`'s `Status` and `nbessai` checks and keeping the single pass and the absence of captions. I'm also removing the nesting set-up-failure test. That only holds if set-up failure handling is exercised elsewhere, and I need to check the line-set-up tests before I commit to it.

The edge cases worth watching are the cut points that fall right at the boundary between the real reply and the trailing "\x06\x02XX". With the appended bytes, the split list still cuts only inside the first frame. The final piece then carries the tail together with whatever remains of the reply, and the tail must neither be shown nor acknowledged.